The updater, the error report sender and the cloud content reader each drive Qt's network classes by hand. Each one builds its own manager, enforces timeouts and redirect rules itself, and handles aborts separately. The network code should live in one shared place that every caller uses, so that limits and failure handling behave the same everywhere. A caller should also cope cleanly when the network library cannot be loaded.

Today QJUpdateRun owns a QNetworkAccessManager, keeps a QPointer to the current QNetworkReply, and runs its own overall QTimer. Its fetch wires up handlers for redirects (refused by isAllowedAddress), for Content-Length and byte counts above maxBytes, and for the timeout. Cancel and the destructor abort the reply by hand. QJErrorReport repeats the same pattern with a nested QEventLoop. Every copy has to get the abort and timer logic right on its own. I want to move this into a shared foundation header, QJNetwork. The run will own a QJNetwork::Downloader, created lazily on the first download, and Done will take no reply because the downloader reports the outcome itself.

With that in place, the run header drops its QTimer, QPointer and network forward declarations. cancel() calls m_downloader->abort() only when one exists. The destructor relies on the downloader dying without calling back, and I will add that comment above the destructor. finish() no longer stops a timer. The error report and the cloud reader move to QJNetwork in the same way. Tests should pin down that a refused redirect fails, that oversize bodies and timeouts fail, that a cancel gives no late callback, and that destroying the run mid-download is quiet.